When a displayed sample record is compared with a record from another file, the colour-difference rows can be refused. Today nothing says that the cause is on the comparison side, for example that the comparison file's head has no white or 100% transmission reference. Operators then check the wrong references. The comparison's own missing reference should be detectable so the rows can name the real cause.

ColourOfDisplayed already computes `out.comparison` from the compare store's head and record and derives `out.difference`. But the result only carries the refusals that came out of the comparison's values and the difference. When the comparison head has no reference row, the ratio for it cannot be formed. The text built from `difference.refusal` then reads like a generic refusal and gives no hint about which file is at fault. I want a flag, `comparisonUnreferenced`, on RecordColour. The row writer can then say "the comparison file's head has no white/100% transmission setting".

I will check this directly, not infer it from the refusal kind, because a Dark refusal can also come from genuinely non-positive ratios. The check picks `whiteRef` or `transRef` by method. The head must pass IsHead. The channel count is clamped to MAX_CHANNELS. The slot at index n (after the channels) must be positive, which appears to be where the exposure is kept. At least one channel must reach MIN_REFERENCE_COUNTS. I apply it only when `sample` holds, since light-source values need no reference. Tests should cover a compare head with a zero exposure slot, with all channels below the minimum, and with an invalid head index. They should also confirm that the flag stays false for the light-source method.